The recovery list can only be read as numbered offset pages in one fixed order, newest first. If items are stored or restored between pages, entries repeat or get skipped. Users with large quarantines want to sort the list by newest, largest, name or soonest expiry, and to page through it reliably. They also want a total count of stored items. Restoring many items at once means one journaled transaction per item. It should be one transaction before anything moves and one after. Every database call also opens and closes its own connection, which is wasteful.

Today a Database holds only a path. Every operation opens a connection, runs its statements and closes it. The only coordination between calls is SQLite's file locking with a 5-second busy wait. Listing recovery goes through list_recovery_page(db, offset, limit). That is an offset page in one order, and it is brittle. Suppose an item is restored while the user is on page two. Every later row shifts up by one, so one item is never shown. A newly stored item shifts rows the other way and one item shows twice. Restores are journaled one intent at a time through journal_restore and commit_restore. A batch therefore costs two transactions per item.

I want keyset paging. Each page returns a cursor holding the last row's sort key and its id. The next page starts strictly after that pair, so ties are settled by id. The four orders are newest (deletedAt descending), largest (sizeBytes descending), name (displayName with ASCII letters case-folded, A to Z) and expiry (expiresAt ascending, with items that have no expiry last). One cursor struct covers all four. A text key serves newest and name, an integer key serves largest and expiry, and the id breaks ties. I parse the sort from its text name and reject unknown names rather than falling back to a default. Each page also reports how many unreadable rows were skipped. A separate count includes unreadable rows, so the total stays honest. Keying on the JSON payload would be slow and awkward, so the database side needs plain sort columns, backfilled from existing payloads, with an index for each order.

For batch restores, journal_restores writes every intent in one transaction. commit_restores stores the restored items and their events, and removes every intent of the batch, including those listed in not_moved, also in one transaction. A crash between the two is still settled by reconcile_journal one item at a time, as it is for a single restore. Connections become kept and reused, with their statements prepared once. Each thread borrows one for the length of an operation, and WAL mode means readers do not block the writer. The header comment has to say all of this.

Tests should page through each order while items are added and restored between pages. Every item stored before the first page must appear exactly once, and each page must follow its order. They should also pin down ties on the sort key, items without an expiry sorting last, and a next cursor that is absent after the last page.